In the trial balance panel, the amount columns (opening, the movement columns, and balance) are hard to read once figures get large. Long amounts of up to ten digits crowd or clip against the edges of their narrow column, in both the account rows and the group total rows. The group totals also use a bold font that makes wide numbers worse. Amounts should fit their cells cleanly, right-aligned with a little breathing room from the edge, and look the same in account rows and group rows.

Right now both BuildSlots and BuildGroups create every amount label through the generic Cell helper with right alignment on a white background, and place it with AmountPlace. That gives each label a width of X(0, kAmountWidth) - 1. Account rows keep whatever font Cell sets by default. Group rows then override it with CellFont(true), the bold variant. Nothing sizes the font to the column, so a ten-digit figure in the default font, and even more so in bold, is too wide for the column. There is also no indent, so the digits run right up to the cell border.

My fix is a small helper that builds an amount cell. It calls Cell with the same right alignment and white fill, then applies CellFont() with the pixel size forced to 10, and sets an indent of 2. At 10 pixels, half-width digits come to about 5 pixels each, so ten of them need around 50 pixels. That fits a 57-pixel column and leaves the indent on the right. I'm putting this in one helper instead of adjusting fonts at each call site, so slot and group rows can't drift apart again. I'm also dropping the bold override on group amounts. Bold digits are wider and would break that budget. The group name label keeps its bold font, so the group row still stands out.

The object names built from kFieldNames and kGroupFieldNames stay the same. That matters because other code probably looks labels up by name. Event filters on Name and Opening are untouched. I should check that kAmountWidth really maps to roughly 57 pixels, and that negative signs or separators, if the amount formatter adds them, still fit. A test should check that a ten-digit amount in both a slot and a group label fits within the label width, given the font metrics and indent.